The screenshot tool for 住所録 writes pictures of the main window, a search, each tab of a person's card, the ToDo, coming dates and duplicates windows, and the start-up question. Cards can now suggest addresses from a postal code on the 自宅 and 勤務先 tabs, but no picture shows this. So nobody can check by eye how the candidate list looks under the code field. We want one more picture: a card on its 自宅 tab, with a code that matches more than one town typed in and the candidate list open below the field. The picture must look the same on every machine, whatever postal data is installed.

Right now the screens program opens the first person's card, steps through each tab, grabs each one with save(), and then closes the card before moving on to the list windows. When the card is opened through MainWindow::openCard, it gets the main window's postal table, which is read from the folder's Data/LumoPostal.sqlite or from the installed SKK dictionary. If I used that table, the picture would depend on whatever is installed on the machine running the script. It could even show "読めません" and no candidates at all. PersonEditor::usePostalTable can be called again, and it deletes the old completers first. So I can give the card a small table of my own. I plan three entries: two towns under 4980000, so that a list actually appears, and one Tokyo code that should not appear.

The next problem is getting the popup to open. The completer reacts to typing in the field, so setting the text with setText would probably not set it off. Instead I will send a KeyPress event for each character of "498-0000" to the focused zip field, after clearing the field. I take the field from textEdit(&PersonInformation::strHomeZip), and I switch the card to tab 1, the 自宅 tab, first. The popup comes from postalHelp(CardTab::Home)->codeCandidates()->popup(). That means PostalCompleter has to expose its QCompleter as codeCandidates(). This still needs a look, and I will add it if it is missing.

Grabbing the picture is the awkward part. A QCompleter popup is a top-level window of its own, so card.grab() leaves it out. Also, the offscreen screen is narrower than the card, so the popup may not be placed where it would be on a real screen. Grabbing the whole screen would be unreliable for the same reason. So I grab the card and the popup separately, after processEvents has run. Then I paint the popup onto the card's picture at the field's bottom-left corner, mapped into the card's coordinates. That is where it would show on a real screen. I keep the "wrote/FAILED" line the same as in save(), so the script's output stays uniform.

Cleaning up needs some care. The card has WA_DeleteOnClose set, and it holds a reference to my local table, which must outlive it. I hide the popup, turn the attribute off, and delete the card right away. This way, no queued deletion runs later against a table that has already gone out of scope. The file comment at the top should also list the new picture, addressbook-postal.png. The new headers are QAbstractItemView, QCompleter, QKeyEvent, QPainter and PostalCompleter.h.

To check the result, I run the program and look at the picture. It should show the code typed in the field and both 愛知県弥富市 and 三重県桑名郡木曽岬町 in a list under it, and not the Tokyo address. Nothing else in the run should change. If the popup never opens because the key events do not reach the completer, the picture will show the field alone. That is the failure to watch for.